The silent keep-alive stream started on each null sink at startup asks for a very short latency. That makes the sound server far busier than a normal desktop one. Its main thread, which serves every client stream, keeps waking up. I want each keep-alive stream to cost the server close to nothing while still keeping the sinks playing in real time.

In `wait_until_ready`, the code starts one `pacat --playback` of `/dev/zero` per sink in `sinks_` with `--latency-msec=10`, keeps it in `keep_alive_`, and then suspends and resumes the sink so that what was rendered ahead gets dropped. The point is to stop a fresh null sink from stalling the first real streams. The trouble is the 10 ms request. The sink tracks the lowest latency any stream asks for, so the sink is held at about 2.5 ms. That wakes the server's main thread roughly 2000 times a second, and that thread also carries every program's requests and writes. The test environment ends up busier than a desktop, which has no such stream.

I am keeping the stream and the suspend/resume trick, because they still fix the render-ahead stall. I only raise the latency to 80 ms, at which the sink renders 20 ms at a time. The stream exists only to keep the sink running, so the higher latency should cost it nothing. It probably also stops the server from capping real streams at a low latency. I am writing this reasoning into the comment so nobody lowers the value again. A test should check that the first streams still start without the stall.